Opening a folder with many images takes too long before the first thumbnails appear. Every file's size and date is read before anything is shown, even when the view is sorted by name and those values play no part in the order. Each entry also keeps its own full path and caption text, which adds up in very large folders. I want the first screen to appear as soon as the names are known, with sizes and dates filling in afterwards. Sorting, renaming, refreshing and outside folder changes must stay correct while those values are still arriving.

Right now FillList calls DirList::ForEachFile and builds every tile with its size and mtime before SortList and CreateTileWindow run, so nothing paints until the whole folder has been stat'ed. Each tile stores its full path in m_wndImage.m_strPath and a ready-made m_strCaption, and several places read the path from there: properties, wallpaper, image info, the preview, opening with an application, convert, the selected paths, the scroll anchor, rename, copying names, and the thumbnail job. ID_FOLDER_RENAMED rewrites every tile's path by splicing the new directory onto the old name.

The cause is that size and date are collected eagerly for every sort mode, but only modes 2 and 3 need them to order the list. My plan is to keep the eager listing for those two modes. For the other modes I list names only through DirList::ForEachName and hand the names that were not already stated to a background CFileStats worker. Each such tile records its place in that lookup in m_nStatSlot, and m_statWaiting maps each place back to its tile. I also split the path into a shared m_strDir and m_strName, with Path() and Caption() derived from them. Tiles from one listing then share the directory text, and a folder rename only has to reassign m_strDir. An alternative is to paint first and stat synchronously in chunks on the UI thread, but that still stalls the interface on slow or network folders, so the work goes to a worker and results arrive through the Stated and Finished signals.

Results can race with everything else that touches tiles, so I need one rule: ForgetStat nulls the tile's slot in m_statWaiting, marks the tile as stated and decrements m_nStatPending. I call it wherever a tile's size and date become known another way, or the tile goes away. That covers RefreshList for listed and dropped tiles, Reconcile's removal path, and Reconcile's update when a change arrives for a pending tile. In that last case I take the entry's values directly and drop any picture made meanwhile, because it may show the old contents. Rename is the awkward one. The pending lookup is for the old name, so I forget it and do a single DirList::LookUp on the new name. If OnStated reports a non-regular result, the file vanished between the listing and the lookup, and I route it through Reconcile as removed.

Sorting must not reorder by missing values. If the user picks size or date order while lookups are pending, SortWhenReady sets m_bSortWhenStated and does nothing else. OnStatsFinished then sorts and places the tiles once the lookup is done, and it also marks any undelivered slots as stated so nothing stays pending forever. DestroyTiles cancels the worker and clears the waiting list, the pending count and the deferred-sort flag. The destructor resets m_stats after the loader and before the tiles, so no signal reaches a freed tile.

Some edge cases need care. OnStated receives a `first` index and a batch, so I bound it against m_statWaiting's size and skip null entries. In Reconcile, a pending tile that gets an update is marked as moved only when sorting by size or date, or when it was renamed. I also expose SizesPending() and FileStats() on the view, probably for status display and tests. Whatever shows sizes or dates may need a look so it does not present unfilled values as real ones.

Tests should cover several things. A name-sorted listing should show its tiles before the stats arrive and end up with correct sizes and dates. Switching to size order mid-lookup should defer the sort and apply it exactly once when the lookup finishes. A file deleted before its stat should disappear from the grid. Renaming a pending tile should yield the new file's size and date. A refresh or folder change while the lookup runs should not let late results overwrite newer values or touch removed tiles. Path() should always equal directory plus name, including after a folder rename.